Writing a copy of a file through the atomic writer pushes every byte through our own process, which is slow for large files on systems that can copy internally. Checking whether a target may be replaced also takes several file-system lookups. Copies should be faster and the check cheaper, with identical results.

Today CopyInto reads the input in 64 KiB pieces and writes each piece into the AtomicFile. On Linux, copy_file_range can move the data inside the kernel instead, so I want to try it first and fall back to the existing loop when it fails. Several details matter here. The output is a std::FILE, so I must fflush it before using its descriptor. Passing null offsets moves both files' positions together, which lets the fallback loop carry on from wherever the kernel copy stopped. An error such as another file system or an old kernel simply returns false. Some file systems report zero bytes early, so I only count the copy as done when the input's lseek position equals Size(). The Windows implementation and non-Linux POSIX builds just return false.

AtomicFile::Open, Stage and StageMadeFile each call FollowLinks and then MayReplaceFile. A combined ReplaceableTarget on POSIX does one lstat first. A missing name returns the path itself, so it costs one look. Links are only followed for symlinks. On Windows it simply chains the two existing calls. Tests should pin down the following. Copied bytes must be identical, including after a partial or failed in-kernel copy. A missing target must be accepted. A symlinked target must resolve to its real file. A read-only or non-regular target must be refused.